When the game starts on a Linux machine with no sound server and no ALSA device, the audio engine falls through to JACK, and the JACK client library prints about five lines about a server it cannot reach. The game should start quietly in that case, the way it already does for ALSA's messages. When a JACK server is running, sound through JACK should keep working.

In SoundBank::open, when a real device is wanted, the code calls quietAlsa() before ma_engine_init. Once, it silences ALSA's error output. Nothing does the same for JACK. With no sound server and no ALSA device the engine goes on to JACK, and the JACK client library writes its own error and info lines to the terminal. Those come from libjack's default printers, not from our code, so the only handle I have is to replace those printers. I do it by mirroring quietAlsa: a function-local static runs the work once. It dlopens the same names the engine will try, in the same order, libjack.so then libjack.so.0, and takes the first one that loads. Then it looks up jack_set_error_function and jack_set_info_function with dlsym and points each at a no-op. Because the handle is the same library the engine loads later, the setting takes effect for the engine's client.

If JACK is not installed, the function just returns. If a setter is missing, it is skipped. A running JACK server still works, just without the chatter. On builds outside this platform branch, quietJack is an empty stub next to the empty quietAlsa. The noDevice path stays untouched. Terminal output is hard to pin down in a unit test, so it is probably best to confirm by hand that start-up without sound devices prints nothing from JACK.